The string tests split their checks across two separate cases: one covers splitting text and recognising IPv4 addresses, and another covers resolving the host and port from a URL. Both exercise the same small family of text-parsing helpers, so I want them merged into one test case whose name says it covers splitting, IPv4 text and URLs. Every existing expectation must stay exactly as it is, and a failing URL row must still report its index. Anything that selects the old URL test by name will need updating.

Today Strings.SplitAndIPv4Text runs a table of split cases and then loops over literal pairs checking VXM_is_IPv4. Strings.UrlHostAndPort is a separate case with its own local struct Row { url, size, expected }, an array rows, a host buffer of 64 chars and a port starting at -7. For each row it calls VXM_network_URLResolveHostAndPort and builds either the error code as a string or "host:port". It then checks that a null host or a null port pointer each contribute to a combined -2.

To merge them, I move the URL body into the first test and rename that test. The catch is naming. The first test already declares a struct Row and an array rows for the split table, in the same function scope. Pasting the URL block unchanged would redeclare both and fail to compile. I could wrap the URL part in its own braces and keep the old names, but that hides why the block is nested, and the two tables would still share names. Renaming the URL table's struct to Url and its array to urls keeps one flat body with distinct names. Every use has to follow: the range-for variable's type, and the streamed index in the failure message, which becomes &row - urls so it still points at the failing entry. I also add a short comment before the URL table saying what it expects: the authority's host and port, with an IPv6 host taken from brackets and its zone dropped, as the "[fe80::1%eth0]:8080" row shows.

I still need to check that nothing earlier in the first test declares host, port or urls. Its IPv4 loop binds text and result inside the for statement, so those names stay in that scope. The split loop's variable probably does too, but I'll confirm.

The test content itself doesn't change. Every row, size, expected string and the trailing null-argument check stay as they are, so the merged case pins down the same behaviour. I should also look for CI filters or scripts that name Strings.UrlHostAndPort, since that name goes away.